The window reader reports how many bytes its pairs took and where the last pair's second integer starts. It does not report how many line ends fall inside those bytes, so the scanner has to count them again to place its messages. The reader should also return that count, since it already has the line-end masks.

In the single-window reader (read_window_in), the loop ends by storing taken.used and taken.last_word, but the line-end mask in c.line_ends is dropped. The multi-window read_windows_sse2 adds up used and records the last window's offset, yet keeps no line count. Any caller that needs line numbers for its messages probably rescans the consumed bytes. I plan to give Window a lines field. Per window, I set it to the popcount of c.line_ends masked to the low `used` bits, through a shared line_ends_before helper. The multi-window loop then adds one.lines into a running total, the same way it adds used. The helper requires used < 64 because shifting a 64-bit one by 64 is undefined.

The other readers have the same shape and need the same edits. A separate recount in the scanner would repeat work the reader already does on the same masks, so I prefer to carry the count through. A test should pin down two things for each reader: that taken.lines equals the number of newlines in the first taken.used bytes, and that newlines past used are not counted. It should include inputs with several windows and a window with no line ends.